Each place in the grid that frees a cell's properties or its graphic uses its own rule for which graphics the cell owns. Clearing a cell, trimming rows and replacing or removing a graphic can disagree. One consistent ownership rule is wanted, so graphics are neither leaked nor freed twice.

Right now `ClearStoreCell` frees things by its own rule. It looks up the props, casts the graphic with `dynamic_cast<TCellGraphic*>`, so subclasses match too, and deletes it unless it is a `ctVirtCheckBox`, a `ctRowCheckBox`, or `d->FSharedCellGraphic`. Then it deletes the props. `FreeCellProperties` in the base grid deletes the graphic only when its exact type is `TCellGraphic`, and it does that even for check-box kinds. `RelayRows` has a private copy of that base rule. `AttachNewCellGraphic` and `RemoveCellGraphic` each use yet another variant. So the same graphic can be deleted on one path and kept on another.

I'll put the graphic rule in one base-grid helper: free only an exact `TCellGraphic`, and never the check-box kinds. `FreeCellProperties` will use that helper, and `ClearStoreCell` will simply call `FreeCellProperties`. This does change behaviour. A subclass graphic attached to a cell is now left to whoever attached it, not deleted on clear. The common rule also has no special case for `d->FSharedCellGraphic`, so I still need to check how that object's type and use interact with it. Tests should clear, trim and remove cells that hold a plain graphic, a check-box graphic and a subclass graphic. Each case should show one deletion at most.